Some log lines print a language or resource name exactly as it arrives. The language code comes from stored settings, so a damaged or overlong value is copied whole into the log, both when it is refused and when its strings table is missing. These names should be logged in the same bounded form the language code already uses in other log lines, so that one bad setting cannot flood or garble the log.

In this file, `resourcePath` warns with the raw `name` and `folder` when `Bundle::isSafeName` refuses a name. `Bundle::strings` warns with the raw `language` when that name is refused. When the file is missing, it logs `path` at debug level, and that path has the language inside it through `language + ".lproj"`. Passing `isSafeName` probably does not limit length, so even an accepted language can be long. The language handler and the localized-string lookup are switching to the shared helper from TextLimits.h for the same value. I wrap these spots in `lv::forLog` as well, so the same code looks the same in every message.

For the missing-file case, wrapping the whole path would not help much. The path is built from several parts, so I log its pieces instead: `table`, the wrapped `language`, and `m_root`. I leave `table` unwrapped because a non-empty path means `resourcePath` already accepted it. Return values do not change: refused names still give an empty path or `std::nullopt`. A test should check that an overlong language code is logged in the shortened form and not in full, both when it is refused and when no table exists. It should also check that lookups with such a code still return nothing.